When the operation log file cannot be written during a firmware update run, the polling timer throws out of its tick. Only the first new log line is handled, and the rest waits for a later poll. A failed save should interrupt nothing. Each poll should handle every new line, and the progress bar should advance. The user should be told once, not on every poll. The lines should still reach the log file once saving works again.

Today `TFormDigiDec::Timer1Timer` lets the exception from the log save escape. With "I:Erasing.." and "I:Writing.." appended, the first tick throws after handling one line. `LogTxtOldLineCount` stops at 1, and only a second tick, after the blocking directory is gone, reaches count 2 and progress 15. An exception leaving a timer slot is fragile under the Qt event loop. It also turns a side-effect failure, writing a diagnostic log, into a gap in the update's progress tracking. I want the save failure caught at the point of saving and reported through the message box path rather than thrown. The poll should then carry on with the remaining lines. The report has to happen once per failure episode. Otherwise each line or tick would pop another box. I probably need a flag that is reset once a save succeeds.

The lines must not be lost either. The in-memory log should keep them, so that a later `FormMain->LogFileSave(3)` writes both lines once the path is a file again. I still need to check how `LogFileSave` builds its output and what its argument selects. The test should pin down several things: two ticks with the path blocked leave the timer active, `LogTxtOldLineCount` at 2 and the progress bar at 15. It should also check that exactly one new box was shown and that after `rmdir` a save produces a file containing both lines.